Score records are read in two places with two separate hand-written loops: the case tiles use one scanner, and the draw code that weights by mean time has its own. They are meant to follow the same rules, but nothing keeps them in step. I want a single shared way to read a record that the tiles and the draw both use, with no change to any number shown or drawn. The reset-scores action should also move out of the tile code and sit with the results actions.

Today the tile header declares RecordTotals, ScanRecord, EntryValue and the ForEachEntry template. ForEachEntry splits on commas only at a character start, steps two bytes after a byte at or above 0x80, and drops a trailing empty piece. RecordMean in the draw code repeats the same rules in its own loop, calling TextToInt on each piece and summing into a double. I will move the record-reading helpers into their own program-level header and have RecordMean call ScanRecord, returning nullopt when the count is zero and sum over count otherwise. That one zero-count check also covers the empty record, which the old loop tested for first. Summing into an int64 and then dividing should give the same mean as the double sum for realistic records. EntryValue's digit fast path falls back to TextToInt for anything that is not plain digits, so the value of each piece should not change.

ResetScores is a results action, not tile drawing, so it moves next to BindResults and keeps its confirm box and behaviour. Its undo include leaves the tile code with it. The random helpers and UniformDraw are moving to their own header in the same pass, so every includer needs checking. Tests should pin that RecordMean and SummarizeRecord agree on a lone comma, a trailing comma, non-digit pieces and GBK text that contains comma bytes.